Building the results-box text currently changes the analyzer: it recomputes the segment durations while formatting. Formatting should only read what curve analysis already produced, so that rendering the text has no side effects and the analyzer can be passed read-only.

Today BuildResultsText takes a non-const CCurveAnalyzer and calls ComputeSegmentTimes itself, so producing the results text quietly rewrites the segment durations. The header comment says this is done "as the display does". I want the function to take a const analyzer and trust that AnalyzeCurve has already filled in the durations. Recomputing in both places invites drift, and a formatter that mutates its input is surprising. The declaration and its comment change to match. The source probably also has to drop the call and become const-correct, and that still needs a look.

The test fixture sets up fields by hand instead of running AnalyzeCurve, so it has to call ComputeSegmentTimes itself at the end of setup. Any test that edits m_pTime or m_pSegment afterwards must recompute too. ReloadShownWhenLongerThanUnload needs this twice: once after setting m_pTime[7] = 9, where reload at 3.00 s wins, and again after making every one of the eight segments 'L'. In that second case a tie shows "Unload = 0.00 s". The tests should keep pinning exactly these outputs.